Each function point document keeps its own full copy of the language table, and every new or reset document copies the defaults profile's table again. New documents should share that one defaults table instead. A document's table must still stay its own: loading a model file, editing languages or setting a table on one document must never change another document's languages.

Today `languages_` is a `cLanguageTable` held by value. `LoadOwnSections` and `OnLanguages` load into it in place through `LoadLanguages` and `ReadSelectedLanguage`, and `ResetToDefaults` memoizes a copy of the defaults table. Making it a shared pointer to a const table lets the memo hand out the same table, but only if nothing writes through it. So I never change a table in place. A single `ReadLanguages(path)` builds a fresh table, loads it, reads the selected language against it, and only then replaces `languages_` whole. A table that ends on a bad entry still keeps the languages before it, as the comment on `LoadOwnSections` says. The path is taken by value because `LoadLanguages` rewrites an empty path to the defaults profile's path. `SetLanguageTable` makes its own copy. Callers such as `SaveLanguageSection`, `GetLanguageTable` and the count dialog need a dereference.

Using `ReadLanguages("")` in the reset memo now also reads a selected language from the defaults profile. I should check that this is harmless.

A test should pin down several things. A document loaded from a file gets its own table and selection. A document given a table by `SetLanguageTable` keeps it. A fresh document still gets the defaults, and `ResetToDefaults` brings them back.